When the station window is set to stay always on top (TOP=1 in the settings), the radio window it owns has to stay above it. That should hold at startup and still hold after the user clicks a control on the frame. Today nothing checks this. Making a window top-most can make the toolkit swap in a new native window, so the radio window could end up owned by a stale handle or pushed underneath the frame, where the user cannot see it.

The X11 stacking tests check that owned windows stay above the frame when the frame is clicked, but only with a normal frame. With TOP=1 the first tick makes the frame top-most. As the test comment says, the toolkit gives the frame a new window for that, so any frame id taken before that tick is probably stale. I want a test that waits for _NET_WM_STATE on the frame found by the title "V3.52" to contain STATE_ABOVE, and refreshes st.frame inside the wait loop so it ends up pointing at the live window.

Next, the radio window's WM_TRANSIENT_FOR must name that new frame window and not the old one. xprop prints the owner id after a '#' in hex, so I parse it with strtoul base 16, which needs <cstdlib>. I assert that the '#' exists before parsing and print the raw output if it does not. Then I check RadioAboveFrame, click the USB control (centre 101), wait for the radio mode to become 0x01, and check the stacking again. A click on an above-state frame is the likely moment for it to jump over its owned window. The test ends with the same SIGTERM stop returning 0 as the other tests.

If the owner check fails, the product code that re-parents owned windows on a top-most change needs fixing. I still need to check where that happens.